Starting a thread through ThreadControl::start blocks the caller until the new thread has published its id, and every thread gets the system's default stack. A listener that starts one thread per connection pays that wait on each accept and reserves a large stack per connection. Starting should return at once, and callers, including ThreadInstance users, should be able to pick a smaller stack size.

Right now start creates a detached pthread and then holds mutex_ and waits on changed_ until threadId() is non-zero. That way the id is ready when start returns. The cost is a full handoff to the new thread on every start, which is exactly the hot path for a per-connection listener. Only the callers that ask for the id need it, so I move the wait into threadId(), which becomes non-const and blocks on the same condition. start then returns as soon as pthread_create succeeds. The id itself is still published the same way. For the stack, I add a stackBytes parameter that defaults to 0, meaning the system default, and call pthread_attr_setstacksize only when it is non-zero. A failure there falls through to the existing error return and frees launch.

ThreadInstance gets a stored stackBytes_ and setStackSize, which it passes along from execute. Its comments need to say that execute no longer waits and that getThreadId may block. Any other callers that relied on start waiting still need a look. A test should check the stack size from inside the thread with pthread_getattr_np. With 0 the size should be above 1 MiB. For explicit sizes it should be at least the size asked for and less than 64 KiB over it.